Many test files each build exam question and header records by hand: they start from a blank record and set fields one at a time. The same boilerplate is repeated everywhere and easy to get wrong. Tests should instead state only the fields they care about, through one shared helper.

In this ShowAnswerfrm test, the Answered helper starts from ExamRecord::Blank() and sets QType, AnswerKey, FillAnswer and Explanation one call at a time. Several other test files hand-roll the same pattern. Some also declare a local array of ChoiceA through ChoiceE to fill choices, and the header builders do the same with the header:: keys. The shared Records.h header already holds small record builders such as KeyedQuestion, so it is the natural home for one question builder and one header builder. Each takes a struct of named fields, so call sites can use designated initializers. Every member defaults to "= {}", which lets a builder name only some fields without warnings.

Here Answered collapses to one call that names type, key, fill and explanation. Text, choices and picture are left empty, so the resulting record matches the one built today. The file needs to include Records.h. Existing expectations should pass unchanged, and that is the real check. It is worth confirming that the choice loop stops at the number of choice fields so that extra choices are ignored.